Right now the only way to find out which meters are plugged in, whether each one opens, and whether a failed open is down to permissions is through the `ombrel list` command, where that logic lives inline. Other parts of the program need the same answer. It should be available once, from the device layer, so that `ombrel list` and any other caller report attached meters the same way.

Today runList enumerates HID devices by kMeterVendorId/kMeterProductId. It parses each product string through parseProductString and reads the serial and path. It clears errno, tries HidGlobal::openPath, captures errno, closes any handle it gets, and asks openRefused whether the failure was a permission problem. All of that sits interleaved with output formatting, so nothing else can reuse it. I'll move the enumeration into the device layer next to openRefused. It will return a vector of plain records holding model, version, serial, path, accessible and refused. That frees the caller from the hid_device_info lifetime, and a plain value suits callers outside the command. The enumeration list has to be freed before the function returns.

The record keeps the path so runList can still pass it to accessHint. Refused only has meaning when accessible is false, and I'll keep that rule. The errno = 0 before the open stays, so a stale value is never read. Null product, serial and path pointers still map to empty strings, and a device with no path counts as not accessible. runList then only formats. A test should pin down that the text and JSON output of `list` match the old output, including the "-" placeholders and the no-access hint.